Importing a history file and rebuilding history from the backup both finish by filling in a success result the same way: ok flag, count of stored draws, skipped-line count, and a Chinese message with the count and an optional skipped-lines note. That block is copied in both functions, so a fix to one, such as how the count or note is worded, can miss the other. Success results should come from one place, with each operation keeping its own message wording and the result content staying exactly as it is today.

Right now importHistoryFile and rebuildFromBackup each build a FileOpResult by hand once storeLines succeeds. They set ok to true, take count from read.lines.size() cast to qsizetype, copy read.skippedLines, and format the message by passing the count and then skippedNote(read.skippedLines) into a QStringLiteral template. The only difference is the template: "已读入 %1 期历史号码%2。" in one and "已按备份文件重建 %1 期历史号码%2。" in the other.

I'll add a small helper in the anonymous namespace next to skippedNote. It takes the HistoryTextReader::Result and the template string, and each function passes its own template. A FileOpResult::success-style factory would mirror the existing failure() factory, but that means touching the result type in another file for something only these two functions need. A file-local helper keeps the change contained. The helper also has to fill in count before formatting, because the message uses result.count for %1. A comment should say the template takes the draw count as %1 and the skipped note as %2, since a caller passing a template without both placeholders would get a wrong message.

Edge cases keep their current behavior. When skippedLines is zero, skippedNote returns an empty QString, so %2 becomes empty. When there are no lines, count is 0. Failure paths don't change. A test should check, for both operations, that ok, count, skippedLines, and the exact message text match what they give today, with and without skipped lines, so the refactor visibly changes no output.